When a boot image can no longer be read partway through a TFTP transfer, the service ends the transfer and always answers the device with a fixed Access Violation error, whatever reason the image recorded. The boot image also keeps its own failure enum that only matches the TFTP error codes by number. I want the code the device receives to be exactly the reason the image gives, whether opening or reading failed, with one shared set of TFTP error codes. That keeps device-side diagnostics honest and stops the two lists from drifting apart.

Today sendPacket asks state->image->bytes() for the block's data. On a null result it records the file name and errorString(), calls endTFTP, and sends sendTFTPError with a hard-coded ErrorCode::AccessViolation. FWSBootImage has its own reason, failure(), but that returns a public Failure enum (NoFailure, NotFound = 1, Refused = 2). Those values line up with the TFTP codes only by number, and the read path never consults them. The service also guards every use of state->image with a null check, and uses a small imageSize helper that returns 0 when there is no image.

My plan is to make the image speak the protocol's vocabulary directly. FWSBootImage::failure() and fail() will take TFTP::ErrorCode from tftp_packet.h, and the Failure enum goes away. open() will record FileNotFound for a missing file and AccessViolation for every other refusal. bytes() will record AccessViolation for short, changed or failed reads. The default stored reason becomes AccessViolation, since there is no longer a "no failure" value. sendPacket will then forward failure() as the code. I prefer this to a translation table in the service, which would keep two lists to maintain. Anywhere else that reads failure() or the old enum values, probably the read-request path that answers failed opens, has to move to the new type too, and I still need to check that.

The null guards and imageSize look dead to me. sendTFTPBlock, processTFTPAck and updateTFTPPercent only act on a state that already has a transfer going. I still need to confirm that image is always set whenever a state exists with a nonzero position. If it is, I can read state->image->size() directly and drop imageSize, including from the header. A test should check two things: a file changed mid-transfer ends the transfer with an error packet carrying AccessViolation and the image's text, and a request for a missing file answers FileNotFound.